The main game and the place it was last given are kept in private globals inside the arranging code. Nothing else can read them, and they sit apart from the rest of the running state. They should live with what runs, so the app's state stays in one place.

Today the arranging code keeps g_mainGame and g_mainCell in its own anonymous namespace. Arrange sets them to the first game and its cell. SwapIntoMainPlace falls back to the first running game when the stored window is no longer ours. It puts the front game into the remembered cell, or into the main game's restored place if no cell is remembered, and then records the front game as the main one. This is running state like the games list and lastInFront, yet it lives outside WhatRuns. Anything else that needs to know which game holds the main place cannot see it.

I'll move both into WhatRuns as mainGame (an HWND, default nullptr) and mainCell (an optional RECT). That means adding the optional include and pointing the arranging code at Room(). The behaviour should not change. A test should still show three things: after arranging, the first game is main; a swap trades places with the remembered cell even when the main game is minimised; and a stale main window falls back to the first game.